The source view in the main window is a bare plain-text editor that gets its no-wrap and no-undo settings inline wherever it is built, and code that touches it depends directly on the generic Qt text-edit type. The source box should be its own dedicated widget type that the main form builds and looks up. That gives one place to configure it and extend it later.

Right now frmMain::createControls handles Kind::SourceBox by creating a QPlainTextEdit, turning off line wrap and undo/redo, then forcing both scroll bars always on. Later it fetches the control as control<QPlainTextEdit>("txtSource"), so txtSource is typed as the generic editor. The source box's identity lives in a few ad hoc setter calls inside a factory switch. Any future behaviour would have to be bolted onto QPlainTextEdit from outside, and every file using txtSource has to include QPlainTextEdit.

I'll move that setup into a SourceBox class with its own header. Its constructor takes the parent and sets NoWrap and disables undo/redo itself. The factory keeps only the layout-specific scroll bar policies. I also have to change the control<> lookup to SourceBox, and probably the txtSource member declaration in the form header. Then QPlainTextEdit drops out here and from at least one other includer. Other users of txtSource still need a look so that nothing relies on a QPlainTextEdit-only cast. A test should check that txtSource is a SourceBox, doesn't wrap long lines, has undo disabled, and keeps both scroll bars always visible.